Drawing a download button block today works only through a block view, since the handler pulls hover and canvas-mark state from its view's layout manager. Exports that draw blocks on worker threads, previews and other view-less drawing cannot render buttons. Button drawing should depend only on the block and the editor state it is given, so it can be done without a view and off the main thread.

Right now PLRBlockDrawHandler_DownloadButton::draw fetches its block through block(), gets the layout manager through layoutManager(), and decides whether the button is hovered by calling drawsCanvasMarks() and comparing manager->currentHoverBlock() with the block. This ties the drawing to a block view and to main-thread manager state. The base handler is being reworked so that the non-virtual draw gathers a PLRBlockDrawContext from the view and calls a static drawBlock that dispatches by block kind. I'm turning the button's draw into a static drawBlock with the same signature, so the dispatcher can call it directly.

Hover then becomes context.canvasMarks && context.hoverBlock == &block, which keeps the old condition. The null-block check moves into the base draw, and only the empty-bounds early return stays here. The PLRLayoutManager include can go. I also need to check that the header declares drawBlock as static and no longer overrides draw. A test should confirm that a button drawn with a default context always uses the normal fill and line colours, and that it uses the hover colours only when canvasMarks is set and hoverBlock points to that exact block.